The two image-producing render entry points, RenderDiagramImage and RenderZonesImage, each set up the same white square canvas of `side` pixels by hand and then paint onto it. This copy-paste makes the two easy to drift apart, for example in pixel format or background colour. Canvas setup should live in one place, and both functions should produce exactly the same images they produce now.

Right now RenderDiagramImage and RenderZonesImage repeat the same five-line pattern. Each creates a QImage of side × side in Format_RGB32, fills it with Qt::white, opens a QPainter on it, calls the matching painter-level function (RenderDiagram or RenderZones) with QRectF(0, 0, side, side), and returns the image. Only that inner call differs. I want to pull the shared setup into a small template helper that takes the side length and a callable receiving the painter and the target rect. Each public function then becomes a one-line lambda that captures by reference and forwards its own arguments. I'm choosing a template over std::function because the callable never outlives the call, so there's no reason to add type erasure.

One detail needs care. In the current code the QPainter is a local that is destroyed after the return expression is evaluated. In the helper the painter also lives in the helper's scope while the image is returned, so the behaviour with respect to painting finishing is unchanged. The format, fill colour and target rectangle are carried over exactly. The public signatures don't change, so callers and headers shouldn't need edits. A test should check that both functions still return side × side RGB32 images with white background where nothing is drawn, ideally by comparing pixels against the output from before the refactor.